The helpers that turn window, bitmap and metafile handles into the LONG values that the drawing interfaces take, and back, sit in the RUX common code under the rux namespace. They are pure GDI/Win32 plumbing with nothing RUX-specific about them. They should be available from the platform GDI layer, next to the other GDI helpers, so that code outside RUX can use them without depending on RUX. The RUX tests for Drawlet and RuxGL, including this Drawlet view-frame test, must keep compiling and behaving exactly as before.

Today this test pulls in the handle helpers from "RUX/common/HandleValues.h" and calls rux::HandleToLong, rux::BitmapFromLong and rux::MetafileFromLong. It uses them to hand the virtual window to the renderer's Initialize, and to turn the LONG results of ExportBitmap and ExportEMF back into an HBITMAP and an HENHMETAFILE. It checks the bitmap with GetObject and the metafile through its header. The test logic depends only on what the helpers do: they convert between a Win32 handle and a LONG.

The need is about where the code lives, not a fault in how it behaves. These conversions belong with the GDI wrappers under platform/gdi, where EnhMetaFile.h already lives and this file already includes it. I plan to move the header to "platform/gdi/HandleValues.h" and put the functions in a vell::handles namespace. That follows the vell:: naming used across the platform layer, for example vell::Bstr and vell::CreateVirtualWindow. The sub-namespace stops generic names like HandleToLong from crowding the vell namespace directly.

I could leave a forwarding header in RUX/common with using-declarations. That would avoid touching every caller. But it keeps two spellings of the same API alive, and the RUX code would still look like it owns the helpers. The callers are few and easy to find. The Drawlet and RuxGL 2D and 3D tests and the shared 2D test all follow the same pattern, so I would rather update them all at once. Server-side code in Drawlet and RuxGL that decodes the LONG it receives probably uses the same helpers too, and still needs a look. The build files, such as include paths and any source list that names the old header, also need checking.

I need to keep the behaviour identical. The helpers must still truncate or widen handles the same way, because the tests compare an exported handle against nullptr. A change in how a 64-bit handle maps through LONG would show up as failing exports rather than a compile error. In this file the call sites are Initialize in the View constructor, the repeated Initialize that must still return E_UNEXPECTED after Shutdown, and the standalone Initialize in DrawingNeedsARunningDevice. There are also the bitmap and metafile decoding in BitmapExportWithoutOverlays.

No new test is needed. The existing ones already pin this down. The window handle has to survive the conversion well enough for Initialize to return S_OK. The exported bitmap has to come back as a valid HBITMAP that GetObject accepts. The exported EMF has to come back as a non-null HENHMETAFILE whose header reads correctly. If all the RUX tests build against the new header and pass unchanged, the move is done.